A save that is interrupted while the file is being grown past its old end can leave any size between the old one and the new one. This happens on file systems that allocate no space ahead, where the room is made by writing zeros. Today such a file is not recognised as a state the save can leave, so it is not finished when the file is next settled. It should be recognised and finished like the other interrupted states.

In the other file, `leftBySave` accepts only a few exact sizes: the old size, the new size, the larger of the two, or the old size plus one. On a file system that allocates no space ahead, room is taken by writing zeros past the old end, so a stop part way through leaves a size strictly between the old and the larger one. The size check rejects that, even though each block is old, old followed by zeros, or zeros, and the per-block loop would accept it. I widen the size check to accept any size from the old one up to the larger of the two, while still accepting the new size and the old size plus one. The block checks stay as they are. The comment needs to say why sizes in between are valid.

In this test file I add a case to the table that uses `longOld` and `longNew`. It stops halfway through taking room: the old content followed by half of the extra length in zeros. The test then shows that settling the file still produces the new content. The existing case where all the room was taken already covers the full length.